When dravik runs with --simulate, the simulated calculator is always an HP48GX. There is no way to see how dravik behaves against an HP48SX or an HP49G without real hardware, even though the standalone simulator can now act as any of the three. Users of --simulate should be able to pick the model with a --model option, with 48gx staying the default. The usage text should say so.

ParseCommandLine walks the arguments and fills StartOptions. The valued options, such as --port, reject a missing or empty next argument with a specific error, and afterwards there is a check that refuses --simulate together with --port. I am adding --model the same way as --port. It takes the next argument, and if that argument is missing or empty it fails with a message naming 48sx, 48gx and 49g. The string goes into options.model. I am not checking the model name at this point. The simulator side appears to have ParseSimModel for that, so I probably pass the string through, or parse it where the simulated line is built. That code still needs a look so that a bad name gives an error and is not silently treated as 48gx. StartOptions also needs the model field.

A model means nothing for a real port, so after the loop I reject a non-empty model when simulate is not set, with a message telling the user to add --simulate. Because that check comes after all arguments are read, the order of --simulate and --model does not matter. The usage line becomes too long, so I wrap FILE... onto a second line and describe MODEL with its default. Tests should cover a missing value, an empty value, --model without --simulate, either argument order, and the value reaching options.model.